Some enemy code reads the kind table without checking that an enemy's kind is inside the table. Bomb contact checks and the kill reward both index it directly. An enemy with an out-of-range kind can then read past the table. Every place that reads an enemy's kind row should treat a bad kind the same way, as an empty row, so these paths stay well defined.

Today spawnEnemy does its own inline bounds check: it uses gEnemyKinds[kind].baseHp when kind is at least 0 and below ENEMY_KIND_CAPACITY, and 0 otherwise. Another file has a file-local kindRow that returns a static empty EnemyKind for a bad kind. But bombTouches and killEnemy index gEnemyKinds[e.kind] with no check at all. The guarded lookup exists, but it is stuck in one file. Instead of copying kindRow a third time, I'll move it next to isSkinnedKind as enemyKindOf and declare it in the header with a short comment. kindRow then forwards to it, so its callers don't change. spawnEnemy can use the helper on *e, because e->kind is already set before maxHp is computed. A bad kind still gets a base HP of 0 there.

In killEnemy, a bad kind now yields baseExp 0 rather than garbage. In bombTouches, wallRadius and scale become 0, so the reach is 0. A regression test should spawn a real bomb, kind 37, kill it, and check that the countdown overlay still draws. The digits come from 9 - frames / 60, and they turn red at 3. That shows the normal path is unchanged.